The SQL helper functions (insere, executa, gravaPorChave) take the whole BancoDados wrapper, although they only need a database connection. They should work on a plain connection so the helper layer no longer depends on BancoDados and stays usable outside it.

In the schema-setup code, criaTabelas calls Sql::insere with the BancoDados object, and criaIndiceSeFaltar calls Sql::executa the same way. The helpers probably only use the connection that BancoDados.conexao() exposes. The fix is to make them take that connection and have callers pass banco.conexao(). In criaIndiceSeFaltar the choice between the pg_indexes and sqlite_master queries still comes from banco.dialeto(). That stays with the caller, so the helper does not need to know about dialects.

The guarded execution path (executaGuardada) becomes a member of BancoDados rather than a free helper. It probably depends on the wrapper's own state and not just the connection, so DiarioPonto switches to m_banco.executaGuardada. Every other caller needs updating too, including CadastroFuncionarios::grava, DiarioPonto::entradas and DiarioPonto::verifica. Tests should confirm that the index existence check still works on both SQLite and PostgreSQL. They should also check that one protection-table row is still inserted for each table in Esquema::tabelas().